The ATK bridge reports success for grab-focus, do-action and page selection even when the control cannot take the request, for example when it is disabled, hidden, or on a form that takes no input now. A screen reader is then told the focus moved or the button was pressed when nothing will happen. The answers should be truthful.

Today GrabFocus, DoAction and SelectPage each check only their own precondition: a control with TabStop, a valid action index, or an existing page. They then queue the request through Accessibility::RequestFocus or RequestAction and return TRUE unconditionally. Whether the request can take effect is decided later. TakesRequest checks that the control can focus, that it and its parents are visible, and that its form accepts input. It is private to the accessibility code, so the ATK side can never learn it was refused. The root cause is that the request functions return nothing.

I am making RequestFocus and RequestAction return bool. They check TakesRequest up front, queue and wake only when it passes, and return the result. The ATK callbacks then just forward that result after their own checks, which short-circuit first. That keeps a null control or an out-of-range page from being dereferenced. I prefer this to calling TakesRequest from the bridge separately, because that would let the check and the queueing drift apart.

Tests should pin down three things. A disabled or hidden control gets FALSE. Nothing is queued for it. An enabled, shown control on an input-taking form still gets TRUE and runs once the requests run. Other callers of the request functions probably need a look for the new return value.